Layers that set a border width and border colour draw no border at all when rendered through the layer tree. A layer that has only a border, with no background, image or fill, is treated as invisible and skipped entirely. Borders should draw wholly inside the layer's bounds, follow its rounded corners, and sit on top of the rest of its content. Separately, shape strokes are re-stroked on every paint and their bounds are estimated loosely. When content is painted repeatedly, in strips for instance, a stroke should be drawable as a ready-made outline with tight bounds.

Right now `LayerContent::of` copies bounds, background colour, corner radius, contents, shadow and the shape properties from the layer and its presentation, but nothing about a border. `isVisible` only counts a background colour, contents, a gradient, a fill or a stroke. `localBounds` takes the layer's bounds only for a background colour, contents or a gradient. So a layer whose only visible feature is a border fails `isVisible`, gets no area in `localBounds`, and `paint` has nothing to draw for it. The fix starts with carrying `borderWidth` and `borderColor` into the content. I read the width from the layer and sanitise it. A non-finite value becomes 0 and a negative one is clamped to 0, so the painting code never sees a strange width.

I want one predicate, `hasBorder`, that means a border is actually drawn. That needs a positive width, a colour that shows, and finite, non-empty bounds. `isVisible` and the area test in `localBounds` should both use it, so the three places can't drift apart. Because the border lies inside the bounds, including the plain bounds rectangle in `localBounds` is enough and needs no outset.

For the drawing I considered stroking a rounded rect with a pen at half the width inset. I prefer filling a ring instead: the outer rounded rect minus an inner one inset by the width, combined with an odd-even fill rule. That keeps the line wholly inside the bounds, and the outer edge follows the same corner radius as the background. The inner radius is `r - w`, floored at zero. Edge cases: the width is capped at half the smaller side, so the inner rect never inverts. The radius is clamped the same way, so an oversized corner radius behaves. `paint` draws the border last, after any shape, so it sits on top. I'll also expose `paintBorder` on its own, which callers drawing the backdrop separately may want.

The stroke work comes from painting the same content more than once. `paint` currently builds a pen and strokes the trimmed path on every call, which is repeated work when content is drawn in strips. I'll split the pieces out: `hasStroke`, `strokePen`, `strokedPath` and `paintShape`. Then `outlineStroke` can run `QPainterPathStroker` once and cache the result in an optional `strokeOutline`. When the outline exists, `paintShape` fills it with the stroke colour instead of stroking. `localBounds` can also use the outline's bounding rect, grown by one unit for antialiasing, united with the fill's control bounds. That is tighter than the miter-limit reach estimate, which stays as the fallback when no outline has been made. Calling `outlineStroke` twice, or with no stroke, does nothing.

`strokePen` uses `strokeColor.value_or(Color{})` because the stroker only needs the geometry. The actual colour is applied from the fill brush, guarded by `hasStroke`. `paintShape` keeps the old behaviour of setting the pen back to `NoPen` after stroking. Whoever renders in strips, probably the renderer, still needs to call `outlineStroke`. I need to check where that belongs.

Tests should cover these cases:
- A border-only layer is visible, and its `localBounds` equal its bounds.
- A zero, negative or NaN width, a clear colour, or empty bounds gives no border.
- Painting a border with a corner radius leaves the corners and the interior untouched, and no pixel lands outside the bounds.
- A width larger than half the box fills it solidly.
- After `outlineStroke`, `localBounds` shrinks or stays no larger, and painted pixels match the stroked version closely.